The main window's user-facing text is hard-wired Japanese that Qt's translation system never sees. This covers the title, the menu and toolbar names, the idle status-bar hint, the "ｶﾅ" key-state pane and the confirmation asked before discarding recovered documents. A translation file cannot change any of it, even though the about dialog and the edit commands are moving to translatable text. Every visible string in the main window should be offered for translation. With no translation installed it should read exactly as it does now. The key-state panes must stay findable under their current names.

Right now MainWindow builds all of its visible text from QStringLiteral or QString::fromUtf8. The window title in the constructor and in wantedTitle comes from kaz::kProductName. The menu helper lambda takes a raw const char* and converts it. The idle hint is a namespace-scope constant, kIdleStatusText. Each key-state pane uses its objectName as both its identity and the text it shows when its lock is on. None of this passes through tr(), so lupdate extracts nothing and an installed translator changes nothing.

The direct fix is to wrap each string in tr() at the point of use. The menu helper should then take a const QString& so callers pass already-translated titles. The title is the awkward one. lupdate only picks up literal arguments, so tr(kaz::kProductName) would never be extracted. I write the literal "カズボー" in tr() instead, and add a static_assert at the top of the file that kProductName still equals it. That way the two cannot drift apart silently. The about dialog is getting the same treatment for its own strings.

The idle hint cannot stay a namespace-scope QString. It is built during static initialisation, long before any QTranslator is installed, and tr() there would have no class context anyway. I make it a local in createStatusBar, translated at that point, and capture it by value in the messageChanged lambda. That lambda refills the message whenever it goes empty, so it has to keep its own copy.

The key-state panes need care. If I showed tr(name) while keeping updateIndicators reading objectName(), a translation would change the object name. Anything that finds a pane by name, probably tests included, would break. So objectName keeps the source text, and the translated text goes into a dynamic property that updateIndicators reads. The minimum width is measured from the translated text, so a longer translation still fits. Only "ｶﾅ" is Japanese, so it is the only entry marked with QT_TR_NOOP. "CAP", "NUM" and "SCRL" still go through tr() but are not extracted, and without a translation they come back unchanged.

While I am here, this file joins the namespace split under way across the project. It goes into kaz::app, and it qualifies gui::BracketDocument and gui::DesktopServices, which have moved to kaz::gui. The header's declaration has to move into kaz::app to match. Anything that names MainWindow, such as the startup code, probably needs kaz::app:: or a using-declaration. The tr() context becomes the namespaced class name, so any existing .ts entries for this class need regenerating rather than hand-editing.

A test should run without a translator. It should check that the window title is "カズボー", with " - " and the document title appended when a document is active. It should check that the menu titles are unchanged and that the status bar shows "ﾍﾙﾌﾟを表示するには [F1] を押してください。" both at start and after a temporary message is cleared. It should also check that each pane can still be found by objectName "ｶﾅ", "CAP", "NUM" or "SCRL" and shows that same text while its lock is on. A second test should install a small translator for the class context. It should confirm that the title, a menu title and the "ｶﾅ" pane's text come out translated, while the pane's objectName stays the source text.